When a movie is opened and the backend loads in the background, the player waits for the result. While it waits, timers and sockets can run scripts. If one of those scripts unloads the movie or opens another one, the first load then finishes as if nothing happened, and the player can end up in an inconsistent state. A script that runs during a load should replace that load. The player should hold exactly what that script left and keep working for later loads and plays.

Today OpenMovie calls ClearMovie, builds a new player and sets the source. If the status is LoadingMedia, it spins a local QEventLoop until the load settles or kLoadWaitMs runs out. That loop runs timers and socket events, so a script can re-enter the player during the wait. A nested OpenMovie would recreate player_ and start its own wait inside ours. A nested unload would clear the movie. When control returns, the outer call still reads player_->mediaStatus(), may call onError, and reports hasMovie_ as though its own load had won. I want the most recent script to win. So I keep a counter, loads_, which both OpenMovie and ClearMovie bump. The outer call compares the value it took at the start and returns false if that value changed. ClearMovie also quits the waiting loop, so the outer call stops at once rather than sitting out the timeout.

Nested waits are the edge case. The inner OpenMovie's own ClearMovie quits the outer loop, but that loop only returns after the inner wait ends. I hold the previous loop pointer in a QPointer and restore it after exec, so a later clear reaches the right loop. The existing self check must stay ahead of touching members. A test should run an unload, and then another open, from a zero-delay timer during a load. It should expect no error reports and the player holding the state the nested script left. Then a fresh open and play should still succeed. If the backend loads without waiting, the test should skip.